When a PNG cannot be written, for example because the disk is full, an empty or partly written picture stays on disk. The caller also cannot reliably tell the user why the write failed. A failed write should leave no file behind and should report the real cause.

Right now WritePng opens the file, calls Encode, closes the file, and returns encoded && closed. A failure in either step returns false but leaves whatever bytes reached the disk. The screenshot code is about to print strerror(errno) on failure, so errno has to survive until WritePng returns. Neither fclose nor a remove call keeps errno intact. So I read errno straight after Encode and again after fclose. If encoding failed, its errno is the cause. If only the close failed, the close's errno is the cause.

On any failure I remove the path and then set errno back to the saved value before returning false. I don't merely return the code, because WritePng's signature stays a plain bool and callers already read errno. An fopen failure returns early with fopen's errno untouched. The success path is unchanged. A test should check three things: a write that fails partway leaves no file at the path, errno afterwards names the real cause, and a normal write still returns true with the file in place.